The user-switch tests each reset the process-wide session state (the self-stock list and its user, the kept lists, the offer, the login info and logged-in flag) with their own hand-copied sequence. These copies can drift apart, and a test that misses a step leaves a switched user behind for the next test. Every test should clear the same full set of state.

The same seven calls appear in two places today, UserSwitchTest's TearDown and UserSwitchWireTest's TearDown, and six of them appear at the end of the UserSwitchUpload test. They are SelfStock_Clear, SelfStock_ForgetKept, SelfStock_SetLoginUser(""), SelfStock_SetUserName(""), SelfStock_SetOffered(0), SetLoginInfo("", "") and SetLoggedIn(0). The upload test has already drifted: it skips SelfStock_Clear, so the list itself may outlive that test. This state belongs to the process, like the login, so whatever one test leaves behind, the next one inherits.

I'll put one helper in the startuptest namespace next to FreshClientState and PumpMainLoop, and have all three places call it. UserSwitchTest is not a StartupTest fixture, so its file has to start including StartupTestSupport.h. I'll keep the call order the same. ScreenOpener::resetUserData and Clock::setReal stay in the fixtures, because they are not user state. Because the upload test's cleanup now runs SelfStock_Clear, that test should be checked to still pass with the extra reset.